When a headless batch run cannot write its result, for example because a folder already sits where the output file should go, the run should not look successful. It should exit with the batch failure status and say that saving the result failed.

The command-line test already checks several things. An unknown options file is reported by name, a missing result file is detected, and bad options exit with status 2 before any step runs. It does not cover the case where the last step, the save, fails. If nothing checks the writer's outcome, a batch run can finish the stacking, fail to write "moon.tif", and still end as though the run succeeded, which misleads scripts that rely on the exit status. So I'll make the save's failure reach the batch's result and its messages.

To pin this down in the test, I'll create a directory named moon.tif in the data folder and run "moon.ser -AStif -EX". The test should expect BatchFailed and output containing "saving the result failed". A directory is a dependable way to make the write fail without depending on permissions, which behave differently across platforms and when running as root. Separately, in reportLooseOptions, an empty entry in ignoredLines currently produces a warning with nothing after "Ignored batch line: ". I'll skip empty lines so the output only carries meaningful warnings.